The test document builder cannot yet set up several states that playback and storing tests need. These are a bare hold flag without the playback pause and redraw, a slot's zoom factor, a pending separator after playback wraps, a moved-back ring write position, and an echo-sounder range apart from the side-scan range. It also cannot set a reply data length, a manual speed applied only to cycles stored next, or a stored orientation. Tests should be able to arrange each of these directly.

Today the builder reaches hold only through Held, which behaves like "&Hold": it toggles when the state differs and, per its header, brings a pause of playback and a redraw. ManualSpeed always goes through ShipSpeedDialogModel and the dialog's OK, which redraws what is shown. Tests that want to check how a stored cycle is affected need a way around those side effects, so I write the fields directly. HeldFlag sets images.held to 1 or 0. ZoomFactor sets a slot's zoomFactor, SeparatorPending sets history.separatorPending, and HistoryWriteIndex sets history.writeIndex. EsRange, ReplyDataLength and Orientation assign their fields. StoringSpeed sets useManualSpeed and manualSpeedKnots and does not touch the dialog.

Every setter returns *this, so calls chain like the rest of the builder. There is no bounds check: slot indexes slotStates directly, the same way SlotRemainder does, and the caller must pass a valid slot. The header gets the declarations with comments. Separately, ManualSpeed becomes a wrapper around a new Speed taking a SpeedFrom choice. Tests should pin down that HeldFlag leaves playback running and that StoringSpeed affects only the cycles stored after it.